A button whose caption is wider than the button, such as a long translation like "Отменить задачу" or a caption carrying a hotkey suffix, gets its text clipped and can run into the rounded rim. Such a caption should end in an ellipsis and stay inside the face. A whole caption should still show whenever it fits.

Right now ICButton::DrawContent draws text_ straight into the content rect. If there is an image, it draws into a rect that starts at places_.text.left and runs to the widget's right edge. Nothing shortens the string, so a caption that is too long is just cut by the painter. The text also reaches the rim on both sides. I'll put the text area in one place, a TextRect that keeps a small rim clear, or just the right rim when there is an image. It never goes below zero width. A ShownText will elide text_ on the right to that width with QFontMetrics. Painting uses both, and a test can read the same values without rendering pixels.

Eliding at draw time is better than sizing every button to its caption, though the progress dialog also widens its buttons. The test should try a Cyrillic caption and a hotkey-suffixed one, each with the buttNorm font. At 400 px wide the shown text should equal Text(). When narrow, the text should end in U+2026 and be a prefix of the caption. It should also fit TextRect's width and stay inside the widget.